On a Windows console, the command-line tool shows non-ASCII file paths as garbage. The console's code page is usually not UTF-8, but the program carries paths as UTF-8. The in-place progress line also misbehaves, because its terminal control sequences are printed raw when the console has not been told to interpret them. Paths should display correctly and the progress line should work. The user's console code page should be left as it was on exit.

Today the Windows branch of main sets stdout to binary mode, checks AvailableHere, installs the interrupt handler and runs RunScan. It never touches the console output code page, so UTF-8 path bytes are decoded in whatever code page the console has. RunScan also decides whether the progress line animates with a bare isatty(fileno(stderr)). On Windows that is true for a console even when virtual terminal processing is off, so escape sequences come out as junk. To fix the code page, I'll add a small RAII holder that reads GetConsoleOutputCP, switches to CP_UTF8 and restores the old value in its destructor. A zero return means no console, and in that case it does nothing. I create it after AvailableHere so the usage-exit path leaves the console alone. Copying is deleted so the restore happens exactly once.

For the progress line I'll call a shared IsInteractiveTerminal helper instead of isatty. On Windows it requires a console handle and either finds ENABLE_VIRTUAL_TERMINAL_PROCESSING already on or manages to turn it on; otherwise the progress line falls back to plain output. Off Windows it keeps the isatty behaviour. RunScan must see the helper's declaration, probably through the existing header. A test should pin down that redirected stderr is reported as non-interactive. On a console, a manual check should confirm the code page is back after a normal run. A Ctrl+C exit probably still skips the destructor, which needs a look.